Uploading a page on save overwrites the server copy even when someone has changed it there since our last upload. It also stores no server size or time for the pages it sends, so later uploads cannot notice such edits either. Save uploads should leave changed pages alone and record what the server holds after each upload.

Right now `recordServerFacts` takes the list of sent files and then makes its own `folders` listing of their remote paths. That is a second round trip over a separate connection after the upload has finished. Only the full upload calls it. `SaveUploader` builds its job, sends, and never records server facts. Its marks therefore never know the server, `findConflicts` skips them, and the save path never checks the server before overwriting. I want the worker to read each file's size and time on the session it already has open, and to return them in the `FtpRootResult`. `recordServerFacts` then only copies those facts into the marks. It takes the whole result, and it skips a sent file whose facts are missing.

The save path also needs to hand the worker the known records, so that the worker can probably set aside, before sending, items that changed on the server. I am moving the comparison into a shared `changedOnServer`, with `knowsServer` for the "has facts" test, so that `findConflicts` and the worker agree. A failure to store the facts is reported against the state file. The other callers of `recordServerFacts` still need a look so they pass the result and ask for the facts. A test should pin down three things. A save upload stores size and time. A later upload flags a server edit. A save upload does not overwrite a page changed on the server.